The sky levels have no backdrop layer, so whatever sits behind the floating islands on layer 2 is only the black fill. This makes those levels look empty and unlike the others, which all have a painted backdrop. The sky tile set should also carry tiles that paint a sky: a day sky from deep blue at the top to haze near the bottom, and a dusk sky running from night to violet. Each should come in a plain version and a version with a far cloud by day or stars at dusk. Tiles in the same horizontal band must match along their edges, so level designers can lay any row of them and have it read as one continuous sky.

Right now set 7 is built the same way as the other ground sets, through groundSet(sheet, sky, 3). That gives the usual frames: fill, surfaces, sides, undersides, slopes, ledges, back wall, decorations and spikes, ending at 19. Nothing in it draws sky. Sky levels get no backdrop set of their own the way day, cave, sea and race do, so layer 2 shows black wherever there is no island. The fix I want keeps frames 0 to 19 exactly as groundSet makes them. I add a new sky function that calls groundSet first and then writes more frames from 20 upwards. The entry in the set table then calls that function instead of groundSet.

The tiles are 40 pixels, so I cut the level height into 15 bands, each one tile tall. Band b covers y from b·40 to b·40+40, measured from the level's top. Each sky gets two runs of 15 tiles. Day uses 20..34 plain and 35..49 with a cloud. Dusk uses 50..64 plain and 65..79 with stars. I write that layout into the header comment so designers know which tile goes on which row.

A band's colour can depend only on y, never on x. That is how a band's tiles match along their side edges, so any row of them joins up. I also quantise y to 20-pixel steps, sampling the middle of each step, so the set keeps few colours. The gradient comes from a short list of (y, colour) stops, interpolated per channel. Day runs kSky at the top, through kSkyLight at 300, to kHaze at 600. Dusk runs kShadow through kNight and kDusk, then to a literal violet at the bottom. Two edge cases need care. Samples below the first stop clamp to the first colour, and samples past the last stop clamp to the last colour. The continue condition skips to the next segment only when a later stop exists, so the final segment absorbs anything beyond it, and the clamp on t keeps the result inside the colour range.

Every pixel must stay opaque, because layer 2 has the black fill behind it and any see-through pixel would show up black. So the base fill covers the whole tile, and the cloud and stars paint over it with solid colours. I could have given the cloud some alpha. Instead I work out its colour per band as the midpoint between that band's sky colour, taken at the cloud's own height, and white. That keeps it pale and far away, still opaque, and matched to the gradient.

The cloud is three ellipses with its bottom cut flat at y+4. The cloud's height and the star positions come from hash(band, …). That makes the result deterministic per band and gives a different pattern from one band to the next, so decorated rows don't repeat too obviously. Each star tile gets three stars. Roughly three in ten are big, drawn as a white dot with a kSky cross; the rest are small kHaze dots. A star sits at least 5 pixels from the edge, so with x from 5 to 35 a big star's cross, reaching 3.5 pixels out, stays inside the tile. Clouds stay well inside the tile sideways: the widest one spans x 12 to 30.

On testing, I would pin down several things. Frames 0–19 of set 7 should be unchanged from before. Frames 20–79 should exist and be fully opaque. Horizontally adjacent pixels across a plain band's left and right edges should match, and pixels within any 20-pixel step of a plain tile should be uniform. The day top band should be near kSky and the bottom band near kHaze. Decorated tiles should differ from their plain counterparts only inside the tile.